The SVG importer can be pushed into using huge amounts of memory and time by small inputs. A file of a few kilobytes that draws one long path through nested <use> copies expands to millions of segments, and nothing bounds how large a file or text it will read. The only bounds, element count and nesting depth, are fixed, so tests need huge inputs to reach them. I want the import to stop with a clear error naming the file past sensible limits on size, elements, drawn segments and depth, and callers and tests to be able to set those limits.

Today importSvg takes the text, a warnings vector and a source name, and importSvgFile takes a path and warnings. The only bounds are the constants kMaxDepth (256) and kMaxElements (1'000'000), and the header promises an io::Error when nesting or expanded elements go past them. Nothing caps the bytes read or the path segments produced, so a path of a few thousand segments referenced ten times per level a few levels deep becomes an enormous document. The element count does not catch this, because each copy adds few elements but many segments.

I want one struct holding all the limits, passed as a defaulted last argument to both entry points so existing callers keep working. It holds maxFileBytes (256 MiB by default, covering the file or the text given), maxElements and maxDepth (defaulting to the existing constants, which stay as they are), and maxSegments at ten million. Segments and elements drawn through <use> must count once per copy; otherwise the limit is useless against the reference bomb. I prefer a struct to more constants because tests need far smaller values. Checking the file size before reading also spares the memory for a file that would fail anyway.

The header comments need updating. The layers sentence should say that art outside layer groups goes into layers of its own, and that data-kelvo-fill or data-kelvo-stroke colours count only while they still show as the element's paint. For importSvgFile, messages about the file itself (missing, a directory, too large, unreadable) should name the path as given, and messages about content should name the file without its folder. An empty path should be an error. The source object that keeps the name, the line starts and the counters has to carry the limits as well.

The tests should lower maxSegments to 100'000 and maxFileBytes to 1 << 20. They should check that a copied-path bomb fails with "bad.svg:1: more than 100000 path segments (with references expanded)" and that text of one byte over the limit fails with "bad.svg: larger than the limit of 1048576 bytes". The reference-bomb expectation should loosen to "(with references expanded)". There should also be a test that raises maxDepth so that the document's own refusal of deeply nested groups surfaces as an error naming the element.